The tile-drawing code repeats the same four-step outline sequence everywhere a rectangle is stroked: add a rectangle path, set the colour, set the line width, stroke. It appears in the block drawers (normal, steel, plain and one case in draw_block_tile), and the same boilerplate runs through the editor, HUD and menu art generators. It is noisy, easy to get subtly wrong by forgetting the width or colour, and hides what each tile actually looks like. Stroked outlines should be expressed in one line per rectangle, and the output images must stay pixel-identical.

Right now normal_block, steel_block, the inset-square case of plain_block, and a branch of draw_block_tile each draw an outline by hand. They call cairo_rectangle with half-pixel offsets like x + 6.5, then set_colour, then cairo_set_line_width, then cairo_stroke. The only things that vary are the rectangle, the colour and the width. The same shape repeats in the background, highlights, picker, field-frame and options art, so the duplication is project-wide rather than local to this file.

I'll add one helper next to bevel_block in the shared drawing utilities, stroke_rectangle(cr, x, y, w, h, colour, line_width). It does exactly those four calls in the same order, and I'll replace every occurrence with it. I'm making line width a required argument instead of defaulting it to 1. Several callers use 2 or 1.5, and an explicit argument keeps each call site readable and stops anyone silently getting the wrong width. I considered folding the outline into bevel_block, but the offsets and sizes differ between blocks (19, 15 and 18 sides), and the stroke sometimes follows clipped or saved drawing, so a standalone primitive fits better.

The edge cases are about state and ordering. cairo_stroke consumes the path, and the line width stays set on the context afterwards, just as it does today. So later code that relied on the width being left at 1 still sees the same value, because the helper sets the same width. In steel_block the stroke happens after cairo_restore, and it stays there, so clipping is unchanged. The colour expressions, such as c.scaled(1.35).with_alpha(120) and steel.scaled(0.3), move into the argument unchanged. The helper needs a declaration in the shared header that all the generator files include. That probably sits beside bevel_block's declaration.

For testing, I'll regenerate every PNG and compare it byte for byte, or at least pixel for pixel, with the current output. Any difference would mean an argument was transposed, for example width and height swapped or line width dropped. The block tiles, the highlight rings and the picker border are the ones most worth checking.